Every station block test file carries its own copy of the same small helper. That helper registers the core, station-channel and station function creators before a block tree is built or the golden files are checked. The copies are identical. If the set of creators a station test needs ever changes, someone has to find and edit each file, and one that gets missed would drift silently. I want every station test to get its creators from one shared place. The tests themselves should exercise and assert exactly what they do today.

In the alarm test file, an anonymous-namespace function registerCreators calls RegisterCoreFuncCreators, RegisterStationChannelFuncCreators and RegisterStationFuncCreators. It is passed as a callback to blocktest::BlockTree in several tests and to golden::CheckGoldenFiles for the "alarm" group. The PLC, display, serial-port, IP connection and IP server test files each define the same three-line function. Some pass it as a callback, and some call it directly in a fixture's SetUp. No test needs a different registration set. The copies exist only because each file grew on its own.

The fix I'd reach for is one free function shared by all the station tests. It lives in a station test header, and each file includes it: RegisterStationTestCreators. Its signature matches the old local helper, taking nothing and returning nothing. That means it drops straight into the BlockTree constructor, into CheckGoldenFiles, and into direct calls in SetUp, and no call site changes shape. I could instead push the three registrations into BlockTree or CheckGoldenFiles as a default. But those helpers take the registration function as a parameter, which suggests other block groups pass different sets. Baking the station set in there would be wrong for them. A lambda at each call site would only move the duplication around.

The order inside the shared function should stay core, then station channel, then station. Registration may depend on it, and keeping it means behaviour is identical. Registration probably has to tolerate being called repeatedly, because the alarm tests build a tree per family inside a loop. That is already the case today, so nothing new arises. While I'm touching these files, the IP connection test has a local nul padding helper that probably has a shared equivalent, NulPadded, worth switching to. The IP server test pulls in the raw template support header. Both of those need a look at the shared support headers. In the alarm file the local helper goes away entirely, and its five uses switch to the shared name.

No new assertions are needed. The existing tests are the check that this is a pure refactor. The alarm address book round trips on 025, 027 and 02801, the empty book, the Korvo caption, the older-family caption and the "alarm" golden bytes should all still pass unchanged. The same goes for the other station files' golden groups. A build that still compiled with a leftover local registerCreators would mean a file was missed, so I'll make sure none remain.